What each output format is, and how it behaves, is spread across several places. The format list's names and the bitrate kind each name maps to live in one spot. Which formats carry tags, which are checked for peaks after encoding, and which encoder writes them are decided somewhere else. The FLAC level range is written down twice. Adding or adjusting a format means editing several places, and they can quietly disagree.

I want one authoritative description of every output format, in the format list's order, that the front ends, the command line and the conversion batch all consult. Format keys should still be accepted in any case.

Today the header offers a bare list of nine upper-case names (kOutputFormats), whose lower-cased form doubles as extension and encoder key. BitrateKindOf maps a list text, compared exactly, to a BitrateKind enum, with Unknown for anything else. IsOutputFormat lower-cases a key and walks that list. BitratesForFormat runs its own chain of key comparisons. Everything else a caller needs to know has to be decided elsewhere: the tag container, the encoder to create, whether WMA can run without encoder bitrates, whether a lossy output gets measured again after encoding, and the highest sample rate. The encoder file also keeps private kFirstFlacLevel and kLastFlacLevel, which duplicate the "Level 0" to "Level 8" range the formats file builds.

The root problem is that a format has no single identity. It is a string, and each consumer switches on that string its own way. MP4 and M4A share AAC's encoder, bitrates and rate cap, yet raw AAC has no tag container, so it cannot be treated as identical to them. Such distinctions are easy to lose when they are spread across switches.

I'll make each format a plain aggregate carrying its key, list name, extension, codec name for messages, lossless flag, a RateChoice (None, Kbps or FlacLevel), a bitrate-list function pointer, highest rate, an optional tag kind, needsEncoderBitrates and an encoder factory pointer. A static table holds one row per format in list order, and FindOutputFormat searches it. I could instead widen the BitrateKind enum and add more switch functions beside BitrateKindOf. That keeps the scattering I want to remove, and the enum merges MP4, M4A and AAC, which differ on tags. Function pointers keep the table constant and initialise-once with no allocation. The questions callers actually ask become small derived members: usesBitrate, isFlacLevel, holdsTags, peakCheckAfterEncode and Bitrates(). The last returns an empty list for WAV, whose pointer is null. The header only forward-declares FileEncoder, since the encoder header probably depends on this one. The table lives in the .cpp, which includes the encoder header and the output-rates constants.

For edge cases, lookup lower-cases the input, so "Mp4" and "Opus" resolve, while "ape" and the empty string return null. highestRate stays 0 for WAV, MP3, FLAC and Opus because those keep the source rate or follow their own rule. AAC's tag kind is empty, and holdsTags follows from that. Only WMA sets needsEncoderBitrates, since its list comes from the encoder.

Other code has to follow. BitratesForFormat should delegate to the table. The encoder file should drop its FLAC constants in favour of a shared kLastFlacLevel, and the formats file derives kFlacLevels from it. The encoder file needs per-format factory functions. ChannelEncoder and WmaFile probably need default construction with a later Set, so a factory-made encoder can take its handle when it opens the file. Every caller of BitrateKindOf, IsOutputFormat and kOutputFormats, in both front ends and the batch, still needs a look and must move to the table.

The test should walk the table against an expected row list in order. For each row it should pin the list name, the key and extension equal to the lower-cased name, FindOutputFormat returning that exact row, the rate choice, usesBitrate, the bitrate texts against the named list function, holdsTags, the peak check, needsEncoderBitrates and a non-null factory. It should also check mixed-case lookups and null for unknown or empty keys.